Opening a record set on a large table is slower and heavier than it needs to be. Every row goes through Qt's SQL layer, so each cell becomes a QVariant before it lands in the compact column store. For a big catalogue that doubles the work and the memory churn while loading. Loading should read each value once, straight into the column store. The column metadata (declared type, base table and column, through views too) must stay as it is, and so must the error numbers screens key on. Computed columns should still get one consistent type.

Today RecordSet::open prepares a forward-only QSqlQuery, binds the values and executes it. For each row it calls q.value(i) and passes the QVariant to appendStored. Column metadata comes partly from QSqlRecord for the names and the value metatype of computed columns. The rest comes from the sqlite3_stmt, which statementOf pulls out of the QSqlResult handle by checking the type name. The store is already compact, but every cell is still boxed into a QVariant on the way in. That boxing is the cost I want gone.

My plan is to drop QSqlQuery for the read path. I take the sqlite3* from the driver's handle, checking the type name the same way, and then prepare, bind and step the statement myself. I also thought about keeping QSqlQuery and only grabbing the statement handle for reads. That mixes two owners of the same stepping state, which is fragile. Going direct also means the first sqlite3_step happens before I build the fields, so I can look at the first row's real storage class.

That first row settles how computed columns are typed. Until now it was the QMetaType of the first value's field. Now I switch on the sqlite3_column_type of the first row. Integer and float both map to Double, so a whole-number sum doesn't split a column's type. Text maps to VarWChar and anything else to Variant. When there are no rows, rc is SQLITE_DONE, I pass SQLITE_NULL, and the column becomes Variant. Names now come from sqlite3_column_name.

Without QSqlQuery I have to do the binding Qt used to do. It has to match how the program stores things. Null or invalid binds as NULL. The integer-like types and Bool bind as int64, Double and Float as double. A QDate binds as ISO text. A QDateTime at midnight binds as the date alone, otherwise as yyyy-MM-ddTHH:mm:ss. A QByteArray binds as a blob, and Money as its amount through toDouble. Anything else goes through toString. Parameters in SQLite are 1-based, so I bind i + 1. I also check that sqlite3_bind_parameter_count equals values.size() and fail clearly with the two counts, because a silent mismatch would just leave parameters NULL.

On errors, the statement is owned by a unique_ptr with sqlite3_finalize as the deleter, so every early return cleans it up. After a failed prepare I finalize raw myself before the guard exists. Failures map through a new mapSqliteError that takes the extended error code and sqlite3_errmsg. mapSqlError becomes a thin wrapper over it, so constraint and foreign-key mapping stays identical, and the error is handed to connection.reportError. The row loop steps until the result is not SQLITE_ROW, then requires SQLITE_DONE. In the column store I need appendFromStatement, which reads the native value without a QVariant when it fits the column's kind and falls back otherwise. Date columns need parseIsoDate for raw UTF-8 bytes, which means templating the parser over character type.

Tests should pin down a few things. A parameterised open must return the same rows as before. Computed sums must come out as Double even when the first value is whole. An empty result must give Variant computed columns. Currency must stay exact, and dates must round-trip. A wrong number of parameters must give the new message. A constraint or foreign-key failure must still map to the same error numbers.